With tracing on, the GTK shell logs window steps but says nothing about events sent to pages. When a page misses an event, I can't tell whether it arrived or whether any listener was registered for it. I'd like the trace to print, for each delivered event, the window label, the event name and how many handlers it reached.

Today `deliver` in the page core script returns nothing. If no handlers exist for the event, or the JSON payload fails to parse, it returns early. Otherwise it calls each handler with errors caught. On the native side, `deliver_event` fires a guarded `__lumarionDeliver` call with no completion callback, so the shell never learns what happened. I'm making `deliver` return a count: 0 when no handler map exists for the event or the payload fails to parse, and otherwise the length of the handler snapshot it iterated. A handler that throws still counts as reached.

The native script then returns that count, or -1 when the page has no page interface. Only when tracing is on does it get a completion callback, which logs -2 if the call fails. The trace option's comment needs the new line format. A test should pin down the 0, n, -1 and -2 cases.